There are two overlapping tests for how GUID text becomes a uniqueidentifier, and each covers only half the ground. One uses varchar literals for store and cast. The other uses nvarchar literals for store, cast and equality comparison, but refuses bad text only on insert. So varchar values are never compared through the column, and nvarchar casts of bad text are never refused. I want one test in which every accepted spelling, as varchar or nvarchar, stores, casts and compares to the same capitalised form. Every malformed spelling should be refused with error 8169 wherever SQL Server refuses it.

Today GuidTextConvertsToCapitalsOrIsRefused creates a nullable table. For each case it both inserts a plain '...' literal and selects it back, and casts the literal. Accepted cases must give the capitalised form, and refused cases must fail with native 8169 on both paths. GuidTextsAreStoredInOneForm works on a keyed table with only N'...' literals. It inserts each accepted spelling, reads back both the stored value and an nvarchar cast, then counts rows equal to a mixed-case N'' literal. It checks refusal only through an nvarchar insert. Each test holds a spelling the other lacks. The mixed-case "6F9619FF-8b86-D011-b42D-00c04FC964ff" and the dash-misplaced "6f9619ff08b86-..." appear only in the first test. The over-long 37-character text and "6f9619ff8-b86-..." appear only in the second.

The need is coverage, not a fix. Varchar and nvarchar literals may reach the uniqueidentifier conversion by different routes, and I want to know that both end in the same canonical text. I also want the index and comparison to treat them alike. Keeping two tests with partial lists means a spelling added to one is easily missed by the other. So I fold the first test into the second and drop it, and I keep the second's name because its comment already speaks of one stored form.

For each accepted spelling I insert two rows in one statement: id n with the N'' literal and id 100+n with the '' literal. Then I select both rows ordered by id, with the stored column, an nvarchar cast and a varchar cast, and expect the canonical string in all six cells. With five accepted spellings that makes ten rows. The closing COUNT(*) against the mixed-case nvarchar literal must therefore be 10, which shows that varchar-stored values match an nvarchar comparison too. The ids stay apart, 1 to 5 and 101 to 105, and the refused inserts use 99, which never lands.

The care lies in casts of refused text. SQL Server's conversion from string to uniqueidentifier reads only the first 36 characters, so a cast of the 37-character text with a trailing '0' succeeds there. Storing it is a different matter. I keep both the varchar and the nvarchar insert for every refused text. I add a varchar cast only when the text is at most 36 characters, and I comment why, so nobody later "tidies" the condition away. I should still check that the emulator's cast really truncates at 36 the same way. If it refuses the long text instead, the test simply does not pin that, which is fine. If it accepts trailing junk on insert, this test will catch it.

Each refused statement goes through fails(). I assert the diagnostics are not empty before reading the first one's native code, so an unexpected success reports cleanly rather than indexing an empty vector. The old test called at(0), which would throw instead.

In the end the test should pin five things. Every accepted spelling is stored in capitals through either literal type. Both casts give the same form. Equality across literal types finds all ten rows. Each malformed spelling is refused with 8169 on insert either way, and on a varchar cast where SQL Server would also refuse it.